Reading a service reply builds a full in-memory tree of the whole envelope before anything is taken from it. A large reply therefore costs far more memory than the import needs. Server-supplied texts, such as fault strings or property values, are also kept and shown at whatever length the server sent. I want replies read as a stream, with array items handed over one at a time in document order. Server texts should be cut to 500 characters with an ellipsis. Oversized replies should get their own plain message. Behaviour on faults, broken envelopes, entities, CDATA and comments must stay strict and correct.

Right now `readBody` checks the size and checks for a SOAP 1.1 `Envelope`. Then `readNode` recursively copies the whole envelope into `XmlNode` values, each holding its name, namespace, nil flag, concatenated text and children. The readers then walk that tree, and `child()` returns the first child matching a local name. This means the entire reply lives twice in memory: once as bytes and once as a tree. That is wasteful for driver lists that can approach the 32 MB bound, especially with long `FilterTagIds` arrays the import never uses. Error texts are a separate problem: `ESoapError` stores whatever it is given, so a ten-million-character fault string ends up in the exception and in `what()`.

I plan to replace the tree with a token-by-token reader over a `QBuffer`. Only the fields of the current item are kept. The array readers take a callback and hand each `LDriverFullInfo`, `LNetInfo` or `LServerInfo` over as soon as it is complete, and the list-returning overloads become thin wrappers over the callbacks. I'm dropping `FilterTagIds` from the struct rather than streaming it, since nothing uses it. A lazier tree would still hold whole subtrees, so streaming is the only option that really bounds memory. `ESoapError` will route its text through `zv::msg::ServerText`, so every path that raises it gets the cut. The same applies to where the driver walk stores IP and bus address.

Streaming has a catch: the reader no longer sees the whole document before handing items over. A `Fault` that appears after the result must still fail the call, with the fault's own text. An envelope that breaks off after a complete result must also fail, with the usual "not a SOAP 1.1 envelope" message. The header comment will say that items already handed over then count for nothing. The tests need to pin both cases, checking `e.Text` for the fault text "late" and for text containing "SOAP 1.1".

Matching has to stay as lenient as the old tree walk. Items count by local name, so a `b:LDriverFullInfo` in another namespace is still taken. An item nested inside an unknown element like `a:Other` is not taken. Unknown elements before, between and inside items are skipped, including ones with text and children. An `Id` inside a stray `y` must not be mistaken for the driver's `Id`. When a member repeats, the first occurrence wins, both for `Id` and for `PropertyName` inside a property. Text must read whole when split by a comment or given as CDATA, and entities must resolve, because the stream delivers several Characters tokens where the old code concatenated them too.

The cut itself works like this. Up to 500 UTF-16 units the text stays as it is. Anything longer keeps 499 units plus "…", and it never ends on a lone high surrogate: 498 letters followed by an emoji drop back to 498 plus the ellipsis, while 497 letters keep the whole emoji. I'll test `ServerText`, `ESoapError::Text` and `what()` against the same cases, and check that a ten-million-character fault surfaces cut. `SoapFaultText` on that fault should come back bounded too; the test will expect a size of 501 from it.

The size limit message becomes `zv::msg::ReplyTooLarge` instead of the old "ответ длиннее … байт" under the "Ошибка ответа сервера" prefix. The header comment on the bounds will be reworded to match. The depth test will pin exact texts: "Ошибка ответа сервера: вложенность элементов больше 64" for depth and "Ответ сервера больше 32 МБ" for size. `SoapFaultText` still throws for both. Callers of the old list readers should be checked, since the overloads now share names with the callback forms.